When a printer running its application in SPC mode is flushed, the SPC detach succeeds, but the printer then waits for a USB reset that never arrives. It never enters its loader, so the flush stalls. After detaching, the printer should go on into its BSP loader.

Today `FlushSpcApplication` and the flush worker each call `wnd.Spc().SpcDetach()` directly and treat its return value as the whole outcome. After a detach, though, the download interface can leave the SPC state at `spc::SPC_STATE_WAIT_USB_RESET`. Nothing issues the reset, so the printer sits there and never starts its loader. The fix is to check `GetSpcState()` after a successful detach and call `SpcResetDevice()` when it reports that wait state.

I want this in one shared helper declared in the header, not duplicated at both call sites. The worker's `DEVICE_MODE_SPC_RUN` branch and `FlushSpcApplication` then behave the same. A failed detach still returns false and sends no reset. The reset's own return value is ignored, and the helper reports success once the detach succeeds; that is worth a second look. A test should pin down three things: a reset is sent only when the state is wait-for-reset, none is sent when the detach fails, and both callers go through the same path.